A canvas press goes through two nested switches today. DispatchPress switches on the current tool, and for the editing tools it hands off to PressEditingTool, which switches on the tool a second time. Every new or moved tool must be listed in both places, and the two switches can disagree without any warning. The wanted outcome is that each tool's press is stated once, beside that tool's other properties.

Right now DispatchPress in the pointer code switches on session.State.Tool. Fifteen editing codes go to PressEditingTool. That function switches on the tool again and calls PressDefaultPointer, PressFlipTool, PressRestackTool, PressPaintTool and the other per-tool presses. If the two case lists fall out of step, a tool silently does nothing, because both switches end in `default: break`. PressExtra is a third switch over the same codes. The tool table already keeps the button, tip, help and icon for each code, so the press belongs there as a row field. The fallback for a row that leaves the field out is "the canvas ignores presses". That matches today's default case. I could keep one flat switch instead, but that still leaves a second list to keep in sync with the table. So this file loses its dispatcher and keeps only the shared steps such as RefuseLockedShape.

Some presses need more than the session. PressDefaultPointer and PressModifyTool take the button and the point. PressPaintTool and PressCopyTool take the point. The table entries therefore need one common signature, probably with small adapters. The header comment and its doc lines must no longer point at PressEditingTool. A test should check that every tool code hits the same press function as before. It should also check that kToolNone still reaches PressDefaultPointer with the button intact.